Listing links copies every result line before it reaches the sink. The line is built fresh for each anchor and thrown away right after, so the copy is wasted work. On pages with millions of anchors this adds up. Each line should be handed over without copying.

Right now the list lambda in ListLinks builds a const TListedLink from FormLink, checks link.Cleaned against the filter, and passes link.Line to AppendResultLine. AppendResultLine takes a const std::string&, so any sink that keeps the line has to copy it, even though the lambda never uses the line again. I'll have TListingSink::AppendResultLine take std::string by value. The lambda's link stops being const, and it moves link.Line in. Passing by value is better than adding a separate rvalue overload: each sink still has just one method to override, and a caller holding an lvalue still works by copying.

Every override has to follow the new signature, including the benchmark's DiscardingSink and CountingSink. Other sinks in the project still need checking. Anything that keeps the line should move it into storage. Moving is fine because link.Cleaned is read before the move and nothing touches link.Line after it. A test should confirm that the lines that pass the filter arrive unchanged and in the same order.